The screenshot tour shows the command list dialog only at its opening size. Nobody can see how it behaves when a user widens it, where long command and error texts get cut. Add a shot of the dialog widened, so the columns taking up the extra width is documented.

The screenshot program walks through the frame's dialogs and a connection job's dialogs. For CProcessCommandDlg it feeds progress, ticks the dialog and saves it at its opening size with SaveDialog. The dialog's columns now grow with it: the new test expects the first column to gain two thirds of the added width and the second one third. A user widening the dialog to read long command texts is exactly the case to capture, so I want a second image taken after a resize.

SaveDialog probably handles showing and settling on its own, so it is not suited to a resized state. Instead I show the dialog, call Settle so the layout is done, and grow it by 360 wide and 60 tall. I save it through Save under the name CProcessCommandDlg-widened, then close it so it doesn't linger over the firmware dialog that follows. The header comment has to mention the extra image. Running scripts/screenshots.sh should produce the file and show the wider columns.